Two calls that print progress messages in the update paths are wrapped inconsistently with the project's line-length formatting style. One is a single line that runs too long. The other is split awkwardly across lines. They should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

In run_update_mode, the std::fputs call that prints either "Updating coreboot region  ..." or "Updating image  ..." through target_words sits on one line, and that line runs past the column limit. In run_update_dmi_mode, the call guarded by !target.dry_run wraps the second string literal onto its own line and puts stdout on a third. That is probably not the layout the formatter settles on. Neither problem affects what gets printed. It only makes the file fail a format check and adds noise whenever someone runs the formatter on it.

For the first call I keep target_words and its arguments on the first line and move stdout to a continuation line aligned just after the opening parenthesis. For the second, the whole target_words expression fits on one line, so I break right after std::fputs( and indent the argument lines. I leave the string contents alone, including the double space before "...", since changing message text is outside this task. There is no behaviour change to test. The check that matters is that the formatter, run over the file again, leaves it unchanged.